When the project list file is damaged, the open-project dialog loads whatever it can and says nothing, so the user cannot tell that entries are missing or wrong. A listed project whose record the list files cannot hold can also be chosen and opened. The dialog should warn about damage on loading, and it should refuse to open such a project with a clear explanation.

Right now FrmPlanSet::formLoad fills p.plans straight from projectfiles::loadPlanList(session().appFolder). Any damage found while reading is dropped without a word. I am changing loadPlanList so it can report damage through an optional out-parameter. Here I pass a std::optional<FileDamage>. If it comes back filled, I show its message under DamageTitle with an exclamation icon. The load still goes ahead, so the user keeps the entries that could be read and the dialog stays usable. The same pattern goes into the wizard, the comment commands and editor start-up, so every reader of the list warns the same way.

In cmdOKClick, the chosen PlanInfo is used as it is. A record the list files cannot represent would go on to become the current project. Before that happens I check projectfiles::refusalFor(chosen). If it returns a non-empty reason, I show it after a fixed "cannot open" line and return, so the dialog stays open and nothing changes. Tests should cover two cases: a damaged list produces the warning and still populates the dialog, and a refused entry leaves the current project unchanged.